Two things in the JPEG read and write calls need fixing. A large single-scan file is decoded on two threads, and the two halves must come from the same file even if the name is replaced partway through. Today nothing guarantees that, and no test can make it happen on purpose. Saving always writes a temporary file and renames it over the target. That replaces a device or named pipe instead of writing into it. It also overwrites a file the user has no permission to write, when it should refuse with the access-denied code. Fix both, and say so in the header.

The split read gives each thread a decoder of its own. Each decoder reads through a stdio stream with `jpeg_stdio_src`. A stream carries its own position, so the two decoders cannot share one, and the second part probably opens the file by name again. If the name is renamed over in between, the upper and lower rows can come from different files. The pread-based source in the row reader already solves this: a shared descriptor, with each decoder at its own offset. I want to move it out so the codec can use it too. `OpenForReading` then keeps a `TFileHandle` instead of a `FILE*`, and both decoders get that one descriptor. The header comment should say the decoders read the one file opened for the call.

To test this, I need a moment after the open and before decoding. I'm adding a test-only hook, `SetIjlSplitHook`, taking a `std::function`. It runs on the calling thread only when the decoding is actually split, and an empty function removes it. It must not be changed while a decoding runs. A test can rename another picture over the name inside the hook, then check that every row matches the original picture.

For writing, the current rename-over approach turns a device or pipe into a plain file. It also ignores the target's own permissions, because a rename only needs the directory to be writable. `TAtomicFile` already handles this: it replaces regular files, writes into devices and pipes, and refuses unwritable targets. Write tests should cover three cases. A read-only target should return the access-denied code and leave the file untouched. A named pipe should receive the data. After a failure, no temporary file should remain.